When the MIDI system hangs or is slow to answer (for example a loaded JACK server, where opening a port alone can take up to two seconds), the updater's main window waits on it without limit. It freezes and gives no hint of which system is at fault. The window should wait only a bounded, configurable time and tell the user which system did not answer. When that system does answer later, its devices should be listed and watched again, and the amp's remembered ports reopened, unless the user has chosen ports or an upload is running in the meantime.

Today TForm1 takes env.midi, a shared MidiBackend, and hands it straight to MidiOut1, MidiIn1, the MidiSelection, DeviceMenus and AmpFinder. Every call that asks the system for something blocks for as long as the system takes, so a stuck backend stalls the GUI thread. The fix is to put one bounded wrapper, midi::BoundedMidi, between the window and env.midi, with a time limit taken from Environment. That limit defaults to 3000 ms because a JACK port open alone can take up to 2 s. All MIDI users go through that one wrapper, so the timeout and the record of which system went silent live in a single place. The alternative is timeouts scattered through each caller, which would not stay consistent.

Because MidiOut1 and MidiIn1 are built from midi_, midi_ has to be constructed first. Members initialise in declaration order, not in the order written in the initialiser list, so I move the member to the top of the class, before the ports, and drop the old declaration further down. The constructor passes *midi_ to MidiSelection instead of *env.midi.

Recovery needs a hook. I register setOnAnswering before the first listDevices. Its callback may fire from a backend thread, so it only queues TForm1::midiAnswers onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. midiAnswers asks DeviceMenus to relist and rewatch. It then reopens the remembered ports only if no upload is running and both selectedOutPort and selectedInPort are below zero, so a user's choice made meanwhile is never overridden. For that I keep start.outName and start.inName from readSettings, because today they are used once and forgotten. The destructor clears the callback first, so a late answer cannot queue work against a dying window.

DeviceMenus and AmpFinder switch to the BoundedMidi type so they can report silence: a one-time status note, and a clear message when no amp could be asked. Tests should pin down several things with a backend that blocks past a short midiLimit. The window must not hang, and the status row must name the silent system exactly once. When the backend answers later, devices must be listed and the remembered ports reopened, but not if the user has picked a port or an upload is running. No queued call may run after destruction.